The two-thread floor benchmark times one thread and two threads over different stretches of chords, so the two runs do different work and the ratio of their wall times mixes that difference with the cost of the second thread. Both should render exactly the same music from the same starting point, so the ratio shows only what the second thread costs.

Today TwoThreadFloor makes four instruments and, in each round of measure, renders all four on one thread over one stretch, then splits the same four two and two over two threads for the next stretch. That is the cause: the chords differ between the two timings, and the same instruments carry their state from the first into the second. I don't think reusing one stretch with the same instruments works, because they would already be past it. So I'll create two groups of perGroup instruments, with set.create (i % perGroup) so the groups match. The single thread renders the first group. The two threads each take half of the second group, starting at perGroup + thread * perGroup / 2. Both groups render from the same from, taken once per round.

Because position now moves by one length per round, the wrap check becomes position + length instead of position + 2 * length. If one thread always ran first, the other would always find the caches as that one left them, so the order alternates with round % 2. The class comment needs rewording to say there are four instruments and four more. nextEvent and midi are probably sized per instrument, so that still needs a check with eight. A test should confirm that both groups get identical instruments and the same blocks, and that the wrap still resets every group's events.